The extreme-strength saturation test only exercises whichever vector path the host machine picks. Strengths below -127 make the factor negative, and every vector path has its own code for that sign. Each execution path must be checked against the reference.

Today ExtremeStrengthsAreSafe runs AdjustSaturation once per strength on a 213-pixel-wide random bitmap. It compares the result with ref::saturation using the strength clamped to -10000..10000. That only covers the dispatch the host would choose. The AVX-512 saturation path is being rewritten around VBMI byte permutations and a 256-entry steps table for t. The negative case is then handled by subtracting rather than adding t, with saturation. The AVX2 path keeps its own sign handling. A test that only reaches one of these can miss a broken negative branch in the others.

Other tests in the file probably already iterate execConfigs() and use ExecGuard to force a path. I do the same here. For each config and each strength, from INT32_MIN through INT32_MAX plus the values around ±127/128, I check that the output matches the reference. I add the config name to the failure message so a mismatch points at the path. I keep the width at 213 so the vector loops run and a scalar tail remains. A short comment explains why negative factors need per-path coverage.